When a printer context measures as if on screen, with a screen set as its attribute context, there is no way to ask the printer's own handle for the paper's capabilities. CDC::GetDeviceCaps always answers for the attribute context. Code that lays out for the screen but still needs the page size, offsets or DPI of the paper needs a plain handle-level GetDeviceCaps(HDC, int) that answers for exactly the handle given.

Right now CDC::GetDeviceCaps looks up the DcRecord for m_hAttribDC when it is set, and for m_hDC otherwise. It then reports the screen for window and memory contexts, and the page for printers and pictures. That behaviour is correct for the member function. MFC semantics say that the attribute context answers queries, so after SetAttribDC with a screen DC, LOGPIXELSX comes back as 96. The missing piece is a way to reach the output handle's own answers. I will move the lookup body into a free GetDeviceCaps(HDC, int) and make the member a one-line forward that passes the attribute-or-output handle. That way the two cannot drift apart. I will declare it next to GetTextExtentPoint32 in the Win32-style header. An unknown handle still returns 0.

The test belongs in the printer-pages case, before StartDoc. I will attach a CreateCompatibleDC(nullptr) screen as the attribute context. Then dc.GetDeviceCaps(LOGPIXELSX) should be 96, while the free function on dc.m_hDC should give the printer's dpi. I will also check that its PHYSICALWIDTH matches CDC::FromHandle(dc.m_hDC). The test restores the attribute context to m_hDC before continuing, so the later assertions still measure the paper.